The payoff plan window shows a month-by-month plan, a comparison of the ways to pay, and a chart, but there is no way to print any of it. A user who wants the plan on paper, or kept as a PDF to go with their records, has to copy figures out by hand. The window should let them print the plan through the usual destination choice: preview, printer or PDF. It should be reachable from the keyboard with an Alt mnemonic. If nothing has been planned yet, printing should plan first, or say why there is no plan.

Today PayoffPlanWindow::makePlan clears the months model, the comparison rows and the chart. It then builds one row per strategy plus "Only the minimums", and shows either the refusal or the summary, months and chart for the chosen plan. The plan is not kept anywhere once it has been handed to the models. The window also does not remember what the plan was made with: the order, the monthly amount, the date, and the minimums-only outcome. A printed plan needs a heading with those facts, so the window has to hold them next to the plan itself.

The command line is also gaining a --pdf option that goes through writePlanPages with a PlanHeading, and planCsv now reads its rows from planRows. I want the window to use those same page writers rather than laying out pages of its own. That way the printed plan and the PDF from the command line match. So I add a std::optional<PayoffPlan> m_plan and a PlanHeading m_heading. makePlan resets m_plan first, fills the heading once the minimums-only row is built, and stores the plan only on success. Storing it at the end means a refusal, or an amount that doesn't parse, leaves m_plan empty. I could rebuild the plan from the models instead, but the months model only takes a plan and doesn't give one back in that shape, so keeping the plan is simpler.

print() follows the report pattern. If there is no plan it calls makePlan. If there is still none it returns quietly, because the summary already says why. Otherwise it sets up a ReportJob with procedure "PayoffPlan" and title "Payoff Plan" and asks ReportManager::current() for a destination. Cancelled stops there. Next it writes the pages into a PageQueue. If writing fails, the error goes into m_summary rather than a message box, in line with how this window reports problems. If it succeeds, the job is handed to present. The button is labelled "Pri&nt..." so Alt+N reaches it, since O belongs to Close and P to Make Plan. Its accessible name is "Print", and it joins the tab order between m_make and m_comparisonView.

One edge case: if the user edits the amount after planning and then prints, the old plan gets printed. I accept that, because the printout matches what the window is still showing. Another: the heading must be set before the comparison rows are moved away, since rows.back().outcome is read from them. The header needs m_print, m_plan, m_heading and the print() declaration, plus an include of PlanPages for PlanHeading. The .cpp needs the Clock and ReportManager includes.

The test should install a scripted report manager that answers Preview, press Alt+N in the window, and wait for the click signal, because mnemonics release on Qt's timer. It should then check that present ran exactly once with the title "Payoff Plan". The presented texts should contain the last month's row, with its card, payment, interest and zero balance, and the summary sentence about months and interest. The manager must be uninstalled afterwards.